The standings and scoreboard drawing reach into shell input state: the free menuOpen global and the live key-down query for the scoreboard key. The view layer should not depend on the shell's input code. It should read what it needs from view-owned screen state, so overlays can be drawn and tested without faking shell input.

Right now DrawStandings includes shell/local_input.h only to read the global menuOpen. It uses that flag to draw just the header above the menu's buttons. ScoreboardShown does the same, and it also calls KeyDown(ScoreboardKey) through the shell's input subsystem. That is why its test has to build a FakeInput and press a key. The view depends upward on the shell. I'll gather the screen-facing state into a Screen object in view/screen.h, holding menuOpen, currentMenu and scoreboardKeyDown. Standings then reads screen.menuOpen and the scoreboard reads screen.scoreboardKeyDown. Something on the shell side still has to copy the real Tab state into that field each frame, and I need to check where that belongs. I'm not adding a view-side shim that calls KeyDown, because that would keep the dependency in place.

Every reader of menuOpen and currentMenu has to move over: network play, the picture test, the round-state dump and the harness reset. The reset becomes screen = Screen{}. Tests should pin down that an open menu leaves only the header above it. They should also pin down that the scoreboard shows only while the key field is set, the menu is closed, and the state is Countdown or Playing. Each test must reset screen afterwards.